The command-line import of a hand-record (deal) file currently runs its own copy of the import logic. That logic checks the extension and name length, copies the file into the Deals folder, sets the HandRecordFile on the event and on every section of the session, then backs up the event. The deal screen in the GUI has its own import path. The two can drift apart, so a CLI import may not behave the way an import from the deal screen does. The CLI import should go through the same import and confirm steps the deal screen uses.

Import in the CLI opens the event, requires exactly two arguments, and then handles everything itself. It lowercases the file name and rejects names with no known deal reader (via DealReaderOf), names shorter than 5 characters, and names whose fourth character from the end is not a dot. It warns when a name is over 50 characters. Inside Guarded it creates the Deals folder under ProgramFolder and copies the file there unless source and target are the same file. Finally it writes HandRecordFile on each section of the session and on the event, and calls BackupEvent. The deal screen module probably carries the same rules, so two copies of one behaviour are being maintained.

My plan is to build a DealScreen for event n using LoadDealScreen, pass it to ImportDeal along with the zero-based session (session - 1) and the source path, and then commit it with DealScreenOK. Both import paths then share validation, copying, section assignment and saving. The local DealsFolder helper goes away, since only this import code used it in this file.

Before I rely on this, I still need to check that ImportDeal shows the same messages for a bad extension and for a name over 50 characters. I also need to check that it lowercases the name, skips the copy when source and target are equivalent, and reports failure by returning false instead of throwing. DealScreenOK should set HandRecordFile on every section of the session and back up the event, as the old code did. If ImportDeal or DealScreenOK opens a dialog or waits for user input, that would not suit a command-line run, so I should look at that too. A test should import a valid .pbn and check the copied file and HandRecordFile on the event and each section. It should also check that bad extensions and over-long names return kError, and that importing a file already in the Deals folder still succeeds.